When quellor records a session, the recording's header already names the level and the first client size. Playing it back with quellor-replay --script FILE still falls back to the default level, the default 320x240 size and a single pass, unless the user repeats all of that by hand as --level, --size and --passes. A recording should play back as it was made with nothing but --script. Any option the user does give should still win. Hand-written scripts, which have no such header, should behave exactly as they do today.

Today main parses --size, --passes and --shots together, before the script is read. The level, the size and the pass count come only from the options or their defaults, so a recording's header is treated as plain comments. --shots is checked against the pass count at that same moment. Because of that, if I derive the pass count from the script, the shots check has to move to after the script is read, or it would validate against the wrong count.

The header format is owned by the recorder, so the code that reads it should live beside the writer and share its strings: the title line, the level prefix and the size prefix. A reader only ever gets a header the writer could have produced. I match the exact title line on the first line rather than sniffing for any "# level:" comment. A hand script that happens to mention a level then is not mistaken for a recording. The reader stops at the first line that is not a comment. It fails unless both the level and a size were found, and the size must be WxH with both sides from 1 to 65535 and nothing after it. A damaged header then falls back to today's behaviour rather than half-applying.

In main I apply each field only when app.count for its option is zero, so explicit options always win. The pass count becomes the pass of the last message in script.messages, clamped to MaxReplayPasses with std::min. That relies on the parsed messages being in pass order, which is probably true but needs a look in parseReplayScript. If the script has no messages, the parsed default stays. The help strings for --level and --passes should say what a recording supplies. The --size help string stays as it is.

A test should pin down the round trip: open a recorder with a level name containing a space and a size like 1280x960, record a message, finish, and read the header back with the same level and size. It should also check that a plain "1 key up" script and a script whose first comment is not the title line are both rejected.